The effect classes in the demo name their private image members and other state with plain words such as title, opacity, splat, logo, darkness and tables. Inside render() these members look just like the locals next to them (stain, stained, alpha, brightness), so it is hard to tell what is object state. Private members should follow one trailing-underscore convention across the effects, with no change in behaviour.

In EffectDemoLogo the constructor loads three Image members, title, opacity and splat, from ruk.png, ruk_opacity.png and splat9.png. render() reads them through grey_level, and they sit right beside locals such as stain, stained and alpha. The bare names give no sign of which values are per-frame locals and which are object state, and other effects like EffectTunnel and EffectKelvaronLogo share the same ambiguity, with members such as darkness, tables and logo. I want one convention everywhere, so I add a trailing underscore to every private member.

This is a pure rename. The header declarations become title_, opacity_ and splat_ with their comments kept, and every use in the constructor and render() is updated to match. The other effects get the same treatment in their own headers and sources. There is no logic to test beyond the build. Anything the compiler misses would be a stray bare name that happens to resolve to something else, so it is worth a grep. Rendered frames should stay identical, and a before/after frame comparison would pin that down.